At startup there is a visible gap: the splash hides as soon as the main window is asked to show, before the main window has actually been drawn, so the user briefly sees nothing or an empty frame. Waiting for the splash to appear also spins the CPU, and that wait is idle time the program could spend building the main window. The splash should be painted before the main window's load shows anything, such as its message when Startup.dat is missing, and should stay up until the main window is really drawn. The splash should also accept a picture decoded ahead of time.

Right now `Form_Load` calls `PlaceControls`, then `ShowAndPaint`, then `createMainWindow`, the main window's `Form_Load`, `showMaximized`, `FlashFormPictures`, and finally `hide`. `ShowAndPaint` maximizes the splash. It then loops on `QCoreApplication::processEvents(AllEvents, 10)` while the window handle is not exposed and an `QElapsedTimer` shows under 500 ms. After that it forces `repaint()` and one more `processEvents`. The splash hides right after `mainWindow.showMaximized()`. That call only asks the window system for a window, so the splash vanishes before the main window has been mapped or painted. The polling loop also never sleeps: `processEvents` with a time limit returns immediately when nothing is pending, so it just spins.

The fix is a wait that blocks in an event loop until a given widget's window is exposed, capped at half a second. I will run a local `QEventLoop` with a single-shot 500 ms timer that quits it. An event filter on the `QWindow` quits the loop when it sees `QEvent::Expose` while `isExposed()` is true. The filter returns false, so the expose event still reaches the window and the widget paints on it. The quit takes effect only after that event has been handled, so by the time the wait returns the paint has happened. That removes the need for the explicit `repaint()`. If `windowHandle()` is null or the window is already exposed, the wait returns at once. On a platform that never exposes the window, such as a headless run, the timer still bounds the wait. The filter is removed before the function returns. I keep this as a free helper in an anonymous namespace because it works for any widget.

The order then becomes: show the splash, call `createMainWindow` while the window system maps the splash, and only then wait for the splash to be painted. Creating the controls during that time uses what was dead time. Nothing of the main window appears before its `Form_Load` runs, so it cannot come before the splash. After `FlashFormPictures`, I wait the same way on the main window and only then hide the splash. `ShowAndPaint` reduces to just setting the geometry and maximizing, so I rename it `Show`.

The constructor gains a `const QImage& picture` parameter, defaulting to an empty image in the header. When that image is null, the splash falls back to loading `:/pictures/splash.png` itself. This lets the entry point hand in the splash picture decoded on the decoder thread. The per-window `setWindowIcon` calls go away, both here and in `FormLMMain`. The entry point sets one application-wide icon from the decoded picture, falling back to the resource.

The nested event loop handles all events, not only the splash's own, and that needs thought. Main-window events can arrive during the first wait. Since `FormLMMain`'s construction presumably only builds controls, that should be harmless, but its constructor and pending events still need a look to make sure nothing shows early.

A test should pin down the order the user sees. Event filters on both widgets can record `Paint` events. With no Startup.dat, the first splash paint must come while no message has been shown yet, and exactly one message must be shown overall. At the main window's first paint the splash must still be visible, and after `Form_Load` the splash must be hidden. The existing startup test that counts `FlashFormPictures` should keep passing.